The only app that launches onto a plain white screen is defined inside the web-view test helpers, so any other test or screenshot needing an empty window must copy it. This launcher should live with the headless host support, where every test and picture can use it.

Right now the web-view test header defines WhiteScreenApp, a UIApplicationDelegate whose didFinishLaunchingWithOptions creates a UIWindow over UIScreen::main().bounds(), sets a UIViewController with a white background as root, and makes the window key and visible. Nothing outside that header can reach it. I'm moving it into the headless host support as WhiteScreenApplication. It will be declared in the host header, with window() and the public root member, and its launch method will be defined in the host source file next to HeadlessHost. Putting the body out of line keeps the header light. The web-view tests keep using the old name through a using alias, so their call sites stay as they are.

The behaviour must stay exactly the same. It needs the same bounds, the same white root, and the window made key and visible, and root has to be filled in only at launch. A test should launch the app in a HeadlessHost and check two things: that window() returns the key window, and that root's view is white. I'm also folding the two label tree-walks into a viewsOf template while I'm in that header.